The rule that 4:2:2 and 4:2:0 images must keep whole chroma samples is written out by hand in several places: the face mask builder, the working-copy resize, the crop, and the cheek mask sizing. Each spells out its own family checks and bit masks, and the "allocate a grey image and zero it" step is repeated too. That makes it easy for one copy to drift from the others. I want one shared rule, and one way to get a filled grey image, used everywhere. The face mask must come out exactly as it does now.

Today `buildFaceMask` works out the format family and sets `evenX` for 4:2:2 or 4:2:0 and `evenY` for 4:2:0. It then rounds `maskW` and `maskH` up to even and allocates a `kFormatGrey8` image. It zeroes the plane with a single memset of `stride * maskH`. After that it grows the fill rectangle around the face: x and y are rounded down to even, width and height up. The same family tests appear in `makeWorkingCopy`, `cropImage` and the cheek code's `reducedSize`, each with its own rounding direction. The cheek code also has its own zero-filled grey helper.

I am moving the rule into shared helpers in the common image header, next to `faceRegionValid`. The rounding direction goes in the name, because the callers genuinely differ. The mask size rounds up. The crop rectangle rounds everything down. The face fill rectangle rounds its position down and its size up. Keeping one helper per direction means each caller reads as what it means, with no flags. A grey-filled allocator replaces both the inline memset here and the cheek helper.

One real difference: the new fill writes `width` bytes per row, not the whole stride. So row padding is no longer zeroed, and I should check that nothing reads padding. The plane reference now comes after allocation and can be const.

Negative fill x and y still round toward minus infinity before the clamp, as they do now. Tests should cover odd sizes with 4:2:0, 4:2:2 and a non-YUV format. They should check the mask dimensions, the exact filled rectangle, and that all pixels outside it are 0.